When a session's warnings and answers go to different files, or both go to one file through separate buffers, a warning can land after the answer it belongs to. This happens when the answer's output fills its buffer and goes out while earlier warnings are still held back. Anyone reading the combined result, or a script that merges the two streams, then sees warnings out of place. Warnings written before an answer should always go out before that answer, whenever and however the output leaves. This applies to the answer itself, the menu, the CSV header and the closing line end.

Today `Otvetit` and `Cikl` write straight to `t.out` with `std::fwrite`, and `Cikl` also uses `std::fputc` for the line end after q. At the end, `Cikl` flushes only `t.out` before it checks `std::ferror`. Warnings go to `t.warnings` on their own path. The stdio buffer of `t.out` can go out whenever it fills, and nothing makes pending warnings go first. The terminal's read step also flushes `t.out` before `t.warnings`, so even an ordinary flush puts them in the wrong order.

I could add `std::fflush(t.warnings)` before every `fwrite` at each call site. But that is scattered: the measurement path and the range path write the same way, and it still can't tell when stdio itself will spill `t.out`. Instead I route all output through `Write(t, bytes)` and `Flush(t)` on the terminal. `Flush` puts out warnings first, then output, and reports whether the output flush succeeded. `Write` keeps track of how much the output buffer holds, so it knows when output is about to go out. That tracking is state on `Terminal`, so `Otvetit` and `Cikl` must take a non-const `Terminal&`, and the other writers must change the same way.

The `ferror(t.out)` checks stay as they are, and the end-of-session test becomes `!Flush(t)` or `ferror`. The line end printed after q now goes through `Write` too. For tests, I would send warnings and output to one file and check that each warning comes before its answer. I would repeat that with an answer large enough to fill the output buffer, and confirm a failed flush still produces the write-failed status.